The accessibility tests check that every window's inputs are labelled and reachable. They never check where Tab actually goes. In a few of the app's windows, pressing Tab can jump back up and to the left of the field the user just left. Keyboard and screen-reader users then lose their place. I want a test that opens every top-level window the app creates and fails, naming the window and the two inputs, whenever Tab moves against the reading order. The top-to-bottom, left-to-right order of the laid-out form should hold across every window.

Today the test class has one check. It builds every window through the fixture and `CreateEveryWindow`, then gathers `FaultsOf` for each top-level widget that is not a popup or tooltip. It prints each fault with qWarning and compares the count to zero. Nothing looks at the focus chain, so a window whose tab order was set up by hand, or left at creation order after widgets were moved in the layout, passes untouched. I'll keep the same shape for a second test slot, so the report stays the same: one warning line per fault, then a zero count.

To get the order Tab really visits, I'll walk `nextInFocusChain()` from the window until it comes back. I keep only widgets that `IsInput` accepts and `IsPart` rejects, that are visible to the window, and whose focus policy includes Tab. I also drop the internal ones whose object names start with "qt_". The chain is a ring, and its start in Qt is arbitrary, so I rotate it to begin at the input with the smallest (top, left) in window coordinates. Otherwise the step that wraps from the last input back to the first would be flagged as a fault. Positions must be in one frame, so I map each widget's origin to the window and pair it with its size. Geometry means nothing until layouts run, so the test shows each window before checking it and hides it afterwards.

A step counts as wrong only if the next input sits both higher and further left than the one before. "Higher" means its top is more than a few pixels above the previous top. "Further left" means its left edge is short of the previous widget's right edge, less the same slack. Moving down a column, or across a row, is fine, and so is wrapping to the next row's first field. A strict left-to-right comparison would misfire on fields that line up only roughly, so I allow 4 pixels of slack for inputs in the same row or column.

The test should pin down that every created window yields no such backward step. Its messages should name the window and both widgets, so the form to fix is obvious. Windows that turn out to fail will need their tab order corrected in their own code. I still need to check which ones do.